When a picture's aspect ratio differs from the video's, the space beside it is always filled with the project's flat fill colour, so portrait photos in a landscape video end up between plain bars. Users want the option of filling that space with a blurred, darkened copy of the same picture instead, the way many slideshow tools do. The picture itself should look exactly as it does now. Pictures that already cover the whole frame should not change. The existing flat-colour look must stay the default for anyone who does not turn the option on.

Today image_fit_picture reads the checked file and first tries fit_jpeg. That path decodes a JPEG at a reduced scale, resizes it with Lanczos if the decoded size is not the placement size, and places it on a canvas of the fill colour. If the fast path declines, the picture goes through decode_checked, prepare_for_video and image_fit_canvas, and the result is converted with frame_from_wand. Either way the caller gets only a finished Frame. Nothing records where on the canvas the picture landed, and a blurred backdrop needs exactly that.

So I want the fitting step to return the canvas together with its CanvasPlacement. fit_jpeg already computes the placement, so it just has to return it. The Magick path never had one, so I compute it with image_fit_geometry from the prepared wand's width and height. That should probably agree with what image_fit_canvas does, since both are described as shrink-to-fit, never enlarged, centred, but I still need to check that the rounding matches. I'm moving this into a helper that keeps the old behaviour. image_fit_picture then either returns its canvas or hands it to the blurring step. While I'm in fit_jpeg I'm also reordering it: the resize happens first, so the full decoded frame can be released before the canvas is allocated. A failed resize still returns nullopt and falls back to the slow path, as it does now.

For the blur itself I considered building the backdrop from the raw decoded picture before it is placed. That would mean touching both decode paths separately. It is simpler to work from the fitted canvas. I crop the placement rectangle out of it and pass that to blurred_backdrop from image/blurred_fill.h, sized to the whole canvas. Then I put the sharp area back with frame_place using BlendMode::Source, so the picture pixels are copied and not blended. Because the crop comes after fitting, any transparency has already been flattened onto the fill colour, and the header comment for the new choice says so. I still need to look at what blurred_backdrop does with a very small source, such as a tiny picture that is never enlarged, which will be stretched a long way.

On the edge cases: when the placement starts at or before the origin and is at least as wide and tall as the canvas, there is nothing beside the picture, so I return the canvas untouched and skip the blur entirely. Errors from the backdrop propagate as a Result, like the read errors do.

Outside this file, the header gains an enum with Color and Blurred. image_fit_picture takes it as a parameter defaulting to Color, so existing callers keep their current output. The sequencing code's picture_canvas passes Blurred when the project setting asks for it. If blurring fails there, it falls into the existing report-and-flat-canvas fallback.

Tests should show that the default still gives the same frame as before for both a JPEG and a non-JPEG input. With Blurred, a picture narrower than the canvas should keep its placement rectangle pixel-identical to the Color result. The bars should no longer be the plain fill colour. A picture whose aspect ratio matches the canvas should come out identical whichever fill is chosen.